Each window sets its own colours widget by widget. The main window names its black background, grey frames, blue headings, green label, blue input strips and buttons one at a time. The result and save windows do the same in their own ways. Any palette change means editing every window. The windows should take their look from a single shared description of each kind of control, so that they stay consistent.

Right now frmMain::applyLook sets colours itself. It paints the central widget black and the four frames grey with look::SetColour. It colours four headings blue and Label5 green. It gives a long list of inputs and labels a strip-blue background with blue text through look::SetColours, and it colours Command1 and cmdOpen. The result window has a private role table keyed on each control's "role" property. The save window has its own per-widget calls. So the same look is written out three times. I am moving the role table into the look code and giving it a palette list per role, plus fill and edge flags, so any window can be styled by role. I am also dropping SetColours.

In applyLook I call look::StyleByRole(*this). I keep the loop that calls adjustSize on the four labels so each label stays as large as its caption. For this to keep the main window looking the same, its form probably needs role properties on these widgets, and the table needs matching roles. I need to check that. In particular, I have to confirm the centralwidget black, the frames' grey, Label5's green and cmdOpen's grey still get applied. A test should style frmMain and check the palette colours of a few representative widgets.